The export window takes the program folder from the global AppPath. Its test therefore has to set and clear that global around each case, which couples the test to process-wide state. The export window should be given its folder directly, so tests can run without touching global state.

Today hours::FExport is built from the database and the configuration. Further down, clsExport::Aceptar reads AppPath both for ComprobarDestino and for the PedidoExportacion it sends off. So the test's SetUp writes base.carpeta plus "/" into AppPath and TearDown clears it. It includes Globals.h only for that. A test that forgets the reset leaks a folder into the next one. I want the folder to be a constructor argument that reaches clsExport as carpeta_. The main window's kExportar factory passes AppPath, so what the operator sees stays the same. The global stays where it belongs, at start-up, and is no longer read deep inside the export code.

In the test I pass base.carpeta.string() + "/" straight to the constructor. That keeps the trailing slash AppPath carried, which the destination check and the request probably expect. The SetUp assignment, the TearDown override and the Globals.h include then go away. The existing export tests should still pass unchanged. They pin down that the destination check and the exported files use the given folder, not whatever AppPath holds.